WMF files that use FloodFill, ExtFloodFill or SetDIBitsToDevice do not come out right when we convert them to EMF. The converter has no handling for these three records, so the fills and bitmaps they draw are missing from the output, and pictures from older applications render incomplete. These records should be carried into the EMF so playback draws them as GDI would. That includes plain FloodFill, which behaves as a border fill, and SetDIBitsToDevice records that supply only some of the bitmap's scan lines or RLE-compressed bits.

The converter reads each WMF record by function number and writes the EMF equivalent. Simple geometric records go through `w_.Simple`, and bitmap records go through `Begin`/`End` with a hand-built header, like the stretch helper that writes rop, dw, dh and then the DIB. The function-number enum has no values for FloodFill, ExtFloodFill or SetDIBitsToDevice, so these records never reach a conversion case. I'm adding `META_FLOODFILL` (0x0419), `META_EXTFLOODFILL` (0x0548) and `META_SETDIBTODEVICE` (0x0D33).

The two flood fills share one case because FloodFill is ExtFloodFill with a border mode. WMF stores parameters in reverse. ExtFloodFill gives mode, colour, y, x, while FloodFill gives only colour, y, x, so for it I supply `FLOODFILLBORDER`. Both become `EMR_EXTFLOODFILL` with x, y, colour and mode in EMF order. On the playback side, `DeviceContext::ExtFloodFill` masks the colour to 24 bits, so passing the raw 32-bit value is fine.

For SetDIBitsToDevice I could fold the record into the existing StretchDIBits path, but that would lose what sets this call apart. The bits may hold only `scans` rows starting at `start`, counted from the bottom, and rows not in the record must leave the destination alone. Playback now implements exactly that for `EMR_SETDIBITSTODEVICE`, so I emit that record. I write an empty bounds rectangle, then destination, source origin and size, then offsets. The fixed header is 76 bytes: type and size, the rect, and thirteen 32-bit fields. That puts the BITMAPINFO at 76 and the bits at 76 plus its size, and the bits length is the DIB size minus the header. If `BmiSize` returns 0, the record is dropped rather than written malformed. I read the WMF colour-usage word but write `DIB_RGB_COLORS`. Whether palette-index bitmaps need more handling is still worth a look. RLE bits pass through untouched because playback decodes them and tracks skipped pixels.

Tests should check the x/y order and the default border mode for plain FloodFill, and the header offsets for the bitmap record. They should also cover a partial-scan record, which must leave the rows outside start..start+scans unchanged, and an RLE8 record whose skipped pixels keep the background.